When one 2D sound job is copied into another with CopyFrom, the copy should take over everything the original has: volume, loop count and the other settings, but also any fade or pitch ramp that is running and a fade that is still waiting for the current one to end. Each job's state today is a long list of separate members, and nothing checks that a copy carries all of it, so a copied sound could silently lose a ramp or jump in loudness or pitch. The copy should then step those ramps by itself, leaving the original untouched.

Today the job keeps its state in many loose members such as m_volume, m_fadeFactor, m_distanceFactor, m_categoryVolume, m_masterVolume and m_baseFrequency, along with whatever the fade, pitch and pan ramps need. Any copy has to list every one of them, and the ramp state is easy to miss: start value, target, start time, duration, running flag, and the waiting fade's target and duration. No test covers copying, so such a gap would go unnoticed.

The obvious fix is to complete the member-by-member copy, but it would drift again the next time a field is added. I would rather gather all the non-buffer state into one settings struct, built on a small ramp type shared by fade, pitch and pan. A copy can then take it over in one assignment, and the getters read from that struct, with GetFadeFactor returning the fade ramp's value. The buffer stays outside the struct because the copy must own its own device buffer rather than share one. I still need to check that CopyFrom and every method that used the old members now go through the struct.

The test should load a wave, set the volume to 0.5 and the loop count to 3, start a fade, ask for a second fade while the first runs so that it waits, and start a pitch ramp. It then copies the job and checks IsLoaded, the volume and the loop count. Next it calls ApplyRamps on the copy at two times and compares the fade factor and pitch with exact values. Those values are exact binary fractions, so EXPECT_EQ is fine. The fade values only come out right if the waiting fade travelled with the copy. Last, the test checks that the original's fade factor is still 1, which shows the copy's ramps are independent. While I am in the test file I will also re-wrap the attenuation table rows; that is formatting only, and the values stay as they are.